When a split is stored from the split editor on a Matrix-6, nothing confirms that the instrument really holds what was sent. A bad or dropped SysEx goes unnoticed. The stored split should be read back and compared with what was sent, the same as patch uploads when upload checking is turned on.

Today editSplit runs dialog.exec() inside bank_->recordStep and throws away its result. So after the step I cannot tell whether OK stored a split or Cancel left it alone. I need to capture whether the dialog was accepted, so a bool set inside the lambda, and only then run a check. The check should go through the same machinery as patch uploads, which is checkStoredSplit declared beside checkStoredPatch and readBack. It is not a separate inline request here.

The check should happen only when settings_.checkUploads is on, the model is Matrix6 (a Matrix-1000 has no splits to read back), and midi_.outputOpen(). Otherwise the request cannot go out. I copy records_.splits[split] after the step, because that is what OK stored. A test should cover several cases: cancelling sends no read-back, a Matrix-1000 or a closed output skips the check, and an accepted edit on a Matrix-6 requests that split and compares it.